The local message channel can only carry a bare 32-bit number: the sender writes it, the listener's handler runs, and a one-byte answer comes back. Some callers need to pass a small block of bytes along with the number, such as text or a short binary payload, and today there is no way to do it. I want a second kind of request that carries a number plus a bounded payload to a separate handler on the listening side, with the same "handled before answered" promise. Payloads over the limit, or sent to a listener that takes no data, should be refused without an answer. Plain messages must keep working unchanged.

Today `LocalMsg::send` builds an 8-byte request, "TLM1" plus the message number in little endian. It connects to the socket path, writes the request and waits for the single answer byte `kAnswer`. On the listening side, `readFrom` loops while at least `kRequestSize` bytes are available. Each pass reads exactly that many, drops the connection if the magic is wrong, and calls a copy of `onMessage` so that the handler may destroy the owner. If the socket is still alive it then writes the answer. The fixed size is fine for numbers, but nothing carries a payload.

I'll add a second request form. It starts with "TLD1", then the number, then a 32-bit little-endian byte count, then the bytes, so the header is 12 bytes. Opening with its own magic keeps the existing 8-byte form byte-for-byte the same, so current senders and listeners are unaffected. The connect, write and wait-for-answer steps in `send` are the same for both forms. I'll move them into an `exchange` helper and the magic-plus-number building into `header`. Then `send` becomes one line and `sendData` only appends the count and the bytes. `sendData` refuses on its own side, returning false, when the data is over `LocalMsgServer::maxDataSize`, so an oversized request never goes out.

The listener can no longer simply `read(kRequestSize)`, because a data request may arrive in pieces. Once bytes are read they are gone. So I'll `peek` up to the 12-byte header and decide from the magic which form it is. For a plain message I `skip` 8 bytes and call `onMessage` as before. For data I return and wait for the next readyRead if fewer than 12 header bytes have arrived. That matters because the loop condition still only asks for 8 bytes. After that I decode the count and compare it as unsigned against `maxDataSize`. If it is too large, or there is no `onData`, I log it and abort at once without answering, so the sender's `exchange` sees no answer and returns false. That check comes before waiting for the body, so a header claiming a huge size ends the connection straight away instead of holding it open. Only when the header plus `size` bytes are all available do I skip the header and read the body. I do that sum in qint64. The handler is a copied `std::function`, same as `onMessage`, and the existing `alive` check still guards the answer.

Edge cases I want to get right. An empty payload is valid and should reach the handler as an empty array. A payload of exactly `maxDataSize` is accepted, while one byte more is refused by the sender. Bytes inside the payload are passed through untouched, including embedded NULs. Messages and data requests share the same listener, and each goes to its own handler.

Beside this file, the header needs the wire-form comment extended. It also needs `sendData` declared next to `send` with the same default timeout, the `onData` member with a note that the `onMessage` rules apply, and the `maxDataSize` constant. It needs a QByteArray include too.

Tests should pin down several things. Data and a plain message sent to the same listener each reach their own handler, with numbers and contents intact. Empty and maximum-size payloads arrive, and the oversized send returns false. A header written in two pieces with a pause between them still gets delivered. A listener with no data handler makes `sendData` fail. A header claiming about 2 GB gets the connection dropped while the server keeps listening and no handler runs.